The source tree has drifted from the project's formatting rules. In this file the include block splits <atomic> off from the other standard headers, and the ListAt declaration wraps although it fits on one line. The sources should match what the formatter produces, so reviews show only real changes.

This file has two spots that differ from what the formatter produces. The <atomic> include sits in its own group above the other standard headers, apart from <algorithm>, <cstring> and the rest, when it belongs in that group in sorted order. The ListAt signature is broken across two lines even though the whole declaration fits within the column limit. The other files have the same kind of drift: long conditions and calls wrapped at the wrong point, and trailing comments misaligned. So the right fix is to run the formatter across the tree rather than edit by hand, which would leave the same inconsistencies elsewhere.

Nothing about behaviour changes. ListAt keeps its parameters and its body, and listAtMissing and kListAttributesAt stay as they are. Moving <atomic> only reorders headers the file already includes, so the build should be unaffected. No new test is needed. Building and running the existing tests is enough to confirm that nothing but whitespace and ordering moved.